The not-completed list treats a recurring appointment as a single dated entry. Only its start date is checked, and that start date is what the list shows. Once a series began before today, it always appears at its first day, even when later occurrences are the ones left undone or the early days are already marked done. Instead, a series should appear once, at its latest day before today that is not done, and that day should be the date the list displays.

Right now RefreshUncompleted gets plain list indexes from uncompletedAppointments. That function keeps any plan that is not Completed and whose StartDate day falls before today. NotCompletedItem then copies plan.StartDate and formats the columns from it. A series has a single record, so its occurrences, exception dates and DoneDates never come into it. The date column can only show the first day. The entry has to carry the occurrence day as well as the index. Once uncompletedAppointments returns an index paired with a day, which it resolves through the series cache and latestBefore against DoneDates, the item needs to take that day in its constructor. It stores the day in m_plan.StartDate so the date column and any sorting use the occurrence, not the series start. uncompletedColumns then gets that day explicitly.

I could keep a per-item lookup, but resolving the day in the planner function keeps the widget dumb and lets the text export share the logic. The list also needs the view's m_series cache, the same way PlannerGrid passes its own. Tests should check these cases: a series whose latest past occurrence is open is listed at that day. A series whose past days are all in DoneDates drops out. A non-recurring open appointment still shows its start date. A completed plan never appears.